The main form's tray source files start by including their own header, which does not pull in `<windows.h>`. `<shellapi.h>` and other Win32 headers then depend on whatever that header happens to include. Several lines also run past the project's column limit. The includes should be self-sufficient and the formatting should pass the formatter.

Right now the tray-commands file includes "app/main_form_win.h" first and then `<shellapi.h>`. `<shellapi.h>` is not self-contained: it expects `<windows.h>` to have been included already. So the build depends on the main form header leaking `<windows.h>`, and that could break silently if the header is trimmed. I'll put `<windows.h>` first and move "app/main_form_win.h" into the project-include group with the other "app/" and "platform/" headers. The tray-menu file has the same layout, so I'll give it the same ordering to keep them consistent. An alternative is a local include in the header, but fixing the ordering in each .cpp avoids making the header heavier.

While I'm here, I'll wrap the long `Tray->ShowBalloon` call in `TrayDblClick` and the similarly long lines in the menu file, which is what the formatter would produce. None of this should change behaviour. The check is that both files compile and the formatter reports them as clean. Inspection is enough; there is no runtime test to add.